On the digital faces the "1" is drawn on the wrong side of its cell. A seven-segment display lights the right-hand segments for a one. Drawn on the left, the one stands apart from the digit after it, so "14" reads like "!4". The one should sit on the right-hand upper and lower segments on every non-blank face. A test should keep it there.

As I understand it, drawDigitalGlyph builds the one from segments on the left side of the digit box, probably f and e, not b and c. Each stroke is then a proper segment, so nothing looks broken when a glyph is viewed alone. The problem only shows beside the next digit, where the gap it leaves makes it read as punctuation. The fix belongs in the glyph drawing, so that the one lights segments b and c. I want a test in RasterFaceTest that holds this across every design from digitalFaceDesigns(), not just a single face.

The test skips blank faces, since they draw nothing. For the others it takes the middle column as boxLeft plus half of boxWidth, and the middle row as ascent minus half of boxHeight. Every lit pixel of the one must be at or right of that column. Each must also be lit in the "8", which proves the one uses real segments and not some private stroke. Counting lit pixels above and below the middle row, and requiring both counts to be positive, checks that segment b and segment c are each present.